The asset maintenance dialog has three problems. First, a new record picks up values from whatever record was open before it. After you look up an asset and abort, the next new asset gets that asset's acquisition date.

Second, text that can't be stored is silently turned into something else. Examples are "1 500" or "12O.00" in a cost box, "X" in a Y/N box, or "13/45/2004" as a date. Forms people actually type, such as "$1,500.00" or "3/15/04", should be accepted.

Third, the boxes accept more characters than their fields can hold. A seven-character asset number could end up opening a different asset.

Today the working record outlives the record it was loaded for. One existing test, NewRecordWithEmptyAcquisitionDateKeepsTheDateHeld, actually pins this behaviour. The first addition in a process gets six NUL bytes for its date. After AB1 is read and the user clicks abort (197), the next addition AB8 is saved with AB1's "010598". That is a leak of the previous record, not a feature. I am dropping that test and pinning the opposite.

A new record has to start empty however the previous one was left. The ways out are abort, abort from the menu (613), save, and delete answered either no or yes. I want a fixture record with every field set on both bases, scaled differently for book and tax so a copied value would show. Method, rate, manual flag, cost, bonus, salvage, expense, Bonus3050, prior, current, cancelled and Code4562 all get values, plus a sold date. After any of the five exits, looking up NEW1 and typing only a description must encode exactly like a default AssetRecord carrying only the number and description. Its acquisition date must read "0" and its sold date must read empty. I would rather clear the record whenever an addition begins than patch each exit path. That way a sixth exit added later cannot bring the leak back.

For parsing, the rule is that a box is read whole or refused. On save, a refused box produces exactly one message. Its title is the box's name, such as "Cost (tax)" or "Date Sold", and the text says why: "is not a number", "\",\" only groups", "is too large", "is not Y or N", "there is no month 13", "February 2004 has 29 days", or "marks a deleted record". The record stays in Change mode and depr.fil is byte-for-byte unchanged. Focus moves to the offending box, and every box keeps what was typed, including an unrelated one like 316. Once the box is mended, the save goes through.

Accepted input has edge cases of its own. Commas group digits, a dollar sign and a leading minus are allowed, and surrounding blanks are trimmed. An empty number is 0. "y" becomes 'Y', and an empty manual box stores a blank. Dates accept slashes, dashes and two-digit years. "10598" pads to "010598" and "h" sets the heading marker. An empty acquisition box keeps the stored date, and a sold date of "0" clears it. A description of exactly "***DELETED***" is accepted, but the mark with text after it, or with leading blanks, is refused. A bare "3" in the acquisition box is refused with a message about H marking a heading row.

The boxes also need length limits that match their fields. The asset number box (201) and 216/316 take 6, description takes 35, the dates take 10, and 205/305 take 4. The Y/N boxes take 1 and force upper case. The numeric boxes keep 0, which presumably means no limit. The asset-number box is recreated after each look-up, so the new box must keep its limit of 6. Typing "1234567" should leave "123456" and open asset 123456, not some other asset.

One more thing has to change alongside this. The platform message call now takes a default-button argument, which the year-close code uses so that Enter answers No. The HelpFailing test backend in this file overrides message, so it must take the extra MsgDefault parameter and pass it through to the inner backend. Otherwise it will not compile against the new interface.